The encoder settings dialog has no way to choose how Opus files are encoded. Saving as Opus from the main window therefore cannot be tuned the way MP3 or WMA can, and the licences page does not credit the Opus libraries the conversion depends on. Wanted: an "Opus" page in the settings dialog, placed after WMA and before the licences page. It should offer a fixed list of bit rates with 128 kbit/s as the default. Choosing Opus as the save format should open that page, and the chosen rate should end up in the written file.

Today the dialog class declares its Page enum with five format pages (pgApe through pgWma) followed by pgLicences, which equals kEncoderPages. The comments hard-code that layout. One says the licences "follow as page 5". The comment on the page-selecting show call says the valid values run from 0 to 4. The header also has a getter/setter pair and a combo box per format: WmaKbps/SetWmaKbps with ComboBox4 and its two labels. Nothing covers Opus, so the Opus save path cannot be configured.

I'll add pgOpus = kOpusPage between pgWma and pgLicences. pgLicences stays tied to kEncoderPages, so it should move to the last slot as long as the shared page constants count Opus. That needs checking where kOpusPage and kEncoderPages are defined. I'll reword both comments so they describe positions relative to pgLicences rather than fixed numbers, which will break again the next time a format is added. For the new page I'll copy the WMA pattern exactly: OpusKbps() and SetOpusKbps(int), Label10 / ComboBox5 / Label11, and a TabSheet7 member. The setter refuses any rate not among the eleven listed and returns false without touching the control. Naming the sheet TabSheet7 is a little odd, because TabSheet6 is already the licences page. I'd rather keep the existing members stable than renumber them, and declare TabSheet7 before TabSheet6 so the declaration order matches the tab order.

Other parts need to change along with this. The source file has to create the tab, build the combo from a kOpusRates table, and apply defaults.OpusKbps, which means the shared defaults probably gain an Opus field. Seven tabs now share the same 273-pixel width, so the tab padding in the style sheet must shrink; otherwise titles get clipped, and scroll buttons are already turned off. The acknowledgements grow to eight lines to name libopus and libopusenc. The main window's Opus save format has to open pgOpus and pass the chosen rate to the encoder. That wiring still needs a look.

The tests should pin down several things:
- Seven tabs in the order Ape, Ogg, MP3, FLAC, WMA, Opus, Lisences, with TabSheet7 at index 5.
- Every title still shows in full.
- OpusKbps() starts at 128.
- ComboBox5 holds 11 items; 32 and 256 are accepted, and 100 is refused while leaving the value unchanged.
- The licence memo has eight lines and mentions both Opus libraries.
- The page-selection loop covers pages 0 to 5.

A main-window test should trigger the Opus save format, check that the hook sees pgOpus, set 64 kbit/s, and read the rate back with opusinfo. It should allow some tolerance, since Opus uses variable bit rate, and skip when opusinfo is missing.